Exporting the water-table graph from a report without the window has two problems. It always tries to reload the input file named after the report. So a report alone, with no .inp beside it, cannot be graphed cleanly. The input file is also reloaded a second time when the picture is drawn. Also, the headless save writes only a Windows bitmap, while users want the same pixels as PNG. A report on its own should be enough to make the graph, and the save should accept another image format.

At present LoadReportGraph reads the report's tables into DMPumpfield and then calls ReloadInputOfReport unconditionally. SaveLoadedGraph then calls DrawGraph with its default `reloadInput`, which is ReloadInputOfReport again, so a rectangular-field report reloads its input twice. When no input file lies beside the report, the reload can only fail or report a problem, even though the report's own titles would do. I mean to guard the reload in LoadReportGraph with FileExists on ChangeFileExt(reportPath, ".inp"). SaveLoadedGraph will then pass nullptr as `reloadInput`, since loading once is enough.

For the format, I add a `format` parameter defaulting to "BMP", so existing callers keep their behaviour. "BMP" still goes through SaveGraphBitmap. Any other format goes through SaveGraphFile on GraphImageBytes(canvas, format), so the pixels are the same. Reusing those existing helpers is simpler than teaching SaveGraphBitmap several formats.

The declaration DrawGraphOn(QPainter&), which draws the same layout with real lines, is going away from this header along with the QPainter forward declaration. Larger pictures and vector drawings now come from the print figure, drawn from the report data by FigureFileBytes in the main form. Any remaining users of DrawGraphOn still need a look. The header comment loses its "or, in the same layout, on any painter" phrase to match.

A test should pin down three things. A report with no .inp beside it loads and saves as Written. A rectangular report with an input file is reloaded exactly once. A PNG saved through SaveLoadedGraph decodes to the same pixels as the BMP.